When a folder sits where the installed Vendors.json should be, loading the built-in catalogue crashes on an escaping exception and gives no useful message. It should stop with the same clear "Vendors.json is missing from the bundle" fatal error used for an absent file.

Today `readWholeFile` opens the path with an `std::ifstream` and copies it through `istreambuf_iterator`. It returns no value if the open fails or `bad()` is set afterwards. A directory can apparently get past the open check. The stream buffer then signals the failed read by throwing from inside the iterator copy. Nothing catches it, so the process dies on an unhandled exception instead of reaching the caller's "missing from the bundle" fatal path. The existing `bad()` check never runs, because the throw comes from the buffer, not from the stream's exception mask.

I'll wrap the whole read in a try block and map any `std::exception` to `std::nullopt`. That keeps the open and `bad()` checks for other failures, and an unreadable file is treated exactly like a missing one. A death test should create a directory named Vendors.json, pass an embedded catalogue alongside it, and expect the full "Fatal error: Vendors.json is missing from the bundle" message.